Interim times from the interim stations and starts taken at the start station reach only the finish operator's header today. They do not go into the race journal with their impulse. They are not in the file beside it, and spectators never see them. The record of which entries a station already timed is also keyed by number alone, so a second run, or anything that rewrites the row, can mix the times up. Stations' contributions should survive a recovered race and appear in what spectators see, attached reliably to the right entry and its run.

Right now StationsAtFinish does not pick the runner for an interim impulse itself. It calls an AssignInterim callback that the main form supplies. That callback walks the SortGrid and picks the earliest running entry not yet in a std::set<QString> of numbers, which is kept per role in m_interimGiven. The text it returns is appended to m_interims, and nothing else records it. For starts, apply only reacts when the barrier refused the start. A successful start from the station leaves no trace of where it came from. So neither fact is recorded anywhere that a resume or a spectator view could read.

The root issue is that the knowledge lives in the form, keyed by number, as a transient set. Keying by number breaks across runs: run 2 writes a new start, and the runner should be able to get a fresh interim time. The cells that STOPP and sorting do not change are the number and the start's time of day. So I'll key by those two together, trimmed and joined, and keep a map from that key to a small Marks record. The record holds a flag for a start taken at the station and an optional millisecond interim per interim station, sized by race::kInterimStations.

To do the assignment here, StationsAtFinish needs the race itself. The constructor therefore takes race::Race& and keeps it as m_race. With that, it can read the table store and StateOf(row) directly rather than going through the grid widget. The assignment moves into a private interim() method. Starts that the barrier accepts go through a new markStart(). AssignInterim goes away, and the form drops its lambda along with its protocol/Columns and <set> includes. The form's constructor call gains *m_race. A new OnMarksChanged callback tells the window that what spectators see changed. Decorate(race::Snapshot&) lists the taking-part stations and adds each entry's start origin and interim times to a snapshot. Without stations it adds nothing.

Marks should go into the journal after the impulse line, so that ResumeFromJournal can rebuild m_marks along with the applied sequences. The header and the comments need updating to say this. An interim impulse for which no running entry qualifies becomes a notice for the operator instead of vanishing. The interim text also gains the time of day in parentheses. Edge cases to cover: two starts within a hundredth get different numbers, so the key stays unique. Entries that are not Running are skipped. An entry that already has a time from this station is skipped for that station but not for the others.

Several things still need a look. The exact journal event format lives in JournalEvents. The snapshot fields for stations and entries come from RaceSnapshot. The "file beside it" writer needs checking too. I also need to confirm that station indexing as role minus Split1 matches kInterimStations.

Tests should build the unit with the race and, optionally, a journal recorder, and pair both a start station and an interim station. A start from the station should show up in the decorated snapshot as taken at the station. Interim impulses should go to the earliest started running entry in order, and a second impulse should skip the one already timed. The list of stations in the snapshot should be checked. After making a new unit from the same journal, the marks and the interim times should still be there.